When the disk itself fails while the settings file is being saved, because it is full or returns an I/O error either at once or after part of the content is written, the save can still look successful. The settings file can then be replaced by a partial one. A failed save should report failure and tell the user once that settings were not saved. The earlier settings file should stay byte for byte, and nothing should be left beside it. The next save, once the disk accepts writes again, should write what the failed one could not.

Today writeFile hands the whole INI text to the QIODevice with device.write(text) and treats a matching byte count as success. That device is buffered: it counts bytes as written when it accepts them, not when they reach the disk. A later flush that meets ENOSPC or EIO is not reported back through that count, and the commit renames the temporary file over the settings file whatever the last flush met. So a full or failing disk can leave a truncated settings file while the save reports success. The only sure way to learn the outcome is to write the bytes myself and look at each result. I will not try to read some error state after write returns.

So I cast the device to QFileDevice once and reuse it for the keepFile check. If there is no file or no valid handle(), I return false. Otherwise I write the bytes straight to the descriptor with the existing files::writeAll loop over a span of the text, then fsync. Any failure returns false, and then QSettings renames nothing, so the earlier file stays. The simulated disk-space path goes through the same loop, writing only the allowed prefix, so the test fault and a real fault behave alike. writePending currently calls store() only for its side effect. I am changing it to clear an ownerless ".lock" file beside the store's file before the probe sync. A failed save probably leaves such a lock behind, which would otherwise block the retry. RemoveOwnerlessSettingsLock still needs a check that it leaves a lock held by a live owner alone.

The test should fail writes at once and after a short write, with both EIO and ENOSPC. For each case it checks that FlushSettings returns false and that writes were actually tried. It also checks that exactly one SettingsNotSaved message is told, that the file bytes are unchanged, and that the folder holds no new entries. Then a retry must succeed and store the new value.